FileWriter tells callers whether open, write and commit worked only through a bool. The reason and the system error then have to be fetched separately from state on the writer, which is easy to skip or to read stale. Each call should hand back its own outcome, with the reason and the system error attached. That way a caller cannot act on a failure without also holding its cause.

Right now open(), write() and commit() return bool, and fail() stores the reason and system error in members that callers read through errorString() and systemError(). The other files already move to a result object: fail() builds a failure record and returns it, open() routes the not-a-regular-file refusal through fail(0, …), and Output forwards opened.error() instead of querying the writer afterwards. These tests still use the bool and errorString() forms, so they have to follow. Keeping errorString() as a convenience would be simpler, but it keeps two sources of truth, and the point is that the outcome travels with the call.

In the refusal test I take the open result once, derive opened from ok(), and compare its error().reason with the expected refusal. The comparison also runs when opening succeeds, so I need to check that error() on a success yields an empty reason rather than being invalid. In the disk-full test the reason now comes from the commit result only when bytes were written. When nothing was written, the reason stays empty, so "written in place" is absent, which matches inPlace && anyBytes being false. The test should pin two things: the commit that follows a failed write still fails, and its own reason carries the in-place wording only when the file was written in place. changedInPlace() stays a query on the writer.